In the storage window, database errors around deleting and finishing are not handled well. Before deleting a store, a delivery or a delivery line, the window asks the database whether other rows still refer to it. If that check itself fails, the error escapes instead of being reported. Likewise, if posting the paid mark on a delivery fails while finishing, the error escapes and a half-edited record stays pending for the next post. Any such failure should show the usual "could not delete" or "could not finish" message, and it should leave the data unchanged.

Right now, DelStore1Click, Delete1Click and bDelClick each call a DM check (StoreInUse, DeliveryLineInUse, DeliveryInUse) with no guard around it. If the check returns true they Tell the in-use text, and only the delete that follows sits inside a try. So if the check throws, the exception goes past the handler. That can happen when a table it reads is missing or the engine refuses. It should count as a failed delete, not as "nothing refers to it". Treating an exception as "false" would be worse: the delete would go on without its guard.

All three spots have the same shape: run a check, say why if something is in use, otherwise go on. I'll factor that into a private helper, NothingRefersTo. It takes the check as a std::function<bool()>, plus the in-use text and the failure text. It returns true only when the check ran and said no. It Tells the in-use text when the check says yes, and the failure text when it throws. I'm choosing a callable over passing the result in, because the call has to happen inside the helper's try. The store delete passes its existing "склада не бе премахнат" message. The delivery and line deletes share the generic "записът не бе премахнат" text. That text appears twice already in the file, so it becomes a file-level constant kNotDeleted, and the store message becomes a local so both of its uses stay in step. <functional> goes into both the source file and the header, since the header declares the helper.

bAddClick has a related gap. When editing_ and a delivery is showing, it calls delivery->Edit(), sets store_id and delivery_piment, and calls Post(), all outside any try. A refusing trigger on UPDATE would throw out of the click. It would also leave tblDelivery in dsEdit with half-set fields, which the next navigation or post would try to write again. The later catch, around finishing the lines, only re-enables controls and Tells the finishing message. It also leaves any dataset still in edit.

So I'll add FinishFailed. It cancels tblStore and tblDelivery if either is still in dsEdit, then Tells "доставката не може да се приключи". Both the new try around the paid-mark post and the existing catch will call it. In the new path I return right after, so the header stays editable and the read-only switches don't run. The comment about flags staying still holds: I don't touch editing_ or mustFinish_, so closing still asks to finish. I'm including tblStore in FinishFailed because the stamp step may probably edit store rows too. That needs a look in StampFinishedDelivery, but cancelling only when the state is dsEdit does no harm either way.

Edge cases: the check lambdas capture id by reference or by value. They run at once inside the helper, so capturing by reference is fine. The Confirm prompt now comes only after a check that succeeded, which matches the old order. If the in-use check throws, no confirmation is asked at all.

A test should run each path against a refusing engine. For the deletes, a BEFORE DELETE trigger that raises, and for the line check, renaming sale_detail away. For the paid-mark post, a BEFORE UPDATE trigger, and for the stamp, a trigger on UPDATE OF seller_id. For each case it should assert the exact message shown and that the row is still there unchanged. For the finishing cases that means delivery_piment still 0 and seller_id still NULL after the trigger is dropped.